Loading golv.cfg or a preset currently reads the whole file into memory before any line is applied. The config and preset appliers should instead take lines as the file is read, and a read error partway through should come back as a failure, not be lost.

Today applyVersionSections takes a const std::vector<std::string>&. readOnce fills it with readTextLines and then walks it by index. The "no [end version] line" failure is raised when the index reaches lines.size(), and applySectionLine gets the index as its line number. I want this header to declare applyVersionSections over a LineSource&, pulled one line at a time through next() and error(). That is the same shape applyCommonSection and applyPreset are getting. A LineSource can end for two reasons: the input runs out, or reading fails. So each loop has to check error() at the end. A missing [end version] line should be reported only when error() is empty. Otherwise the read error should be passed through as the failure.

Tests and callers that build lines in memory should keep working. For them I add an inline overload that takes the vector by value, moves it into a LineList, and forwards. That is also why this header includes config/TextFile.h. The line numbers become a counter I keep myself, so a test should check that a bad line inside a section reports the same number it did before. A second test should check that a LineSource which fails partway through gives its error back instead of ok.